One of the test methods in the test file separates its stages with blank lines, and each stage already opens with a comment: finding a tile, clicking the screen to list a tile's places, a tile the game built itself, and saving screenshots. The blank lines break the file's layout and add nothing. The stages should run on continuously, with only the comments marking them, and the test should behave exactly as before.

The test method steps through several stages in one body. Each stage opens with a comment such as "Find this tile selects it in the tile view", "A click on the screen lists every place of the tile there", "A tile the game built itself" or "Screenshots and animations are saved". Before each of these four comments sits a blank line. The comments already mark where a stage starts, so the blank lines add nothing. I want to drop those four blank lines so the body reads as one continuous sequence. I am touching no statements, so no assertion, symbol lookup, Step call or QTRY_VERIFY changes.

The other option would be to split the method into smaller test slots. I am not doing that, because later stages depend on state built up earlier: the paused player, the chosen x and y, the current selection in the tile view and the symbols. Splitting would mean rebuilding that state in each slot, which is far more than a layout fix should do. Since behaviour stays the same, there is nothing new to test. Building and running the existing suite is enough to confirm the method still compiles and passes. Other blank lines elsewhere in the file may also be worth a look, but I am leaving those for now.